Decoding the shapes of a large layout spends most of its time deciding which texts are repeats, so loading a big file is slow. The step should be much faster, while still dropping the same texts as now. A text is dropped only when the last text kept at the same place and layer-purpose has the same string. A test over many rows should hold the result to that rule.

Today `TextRepeats` keeps an open-addressed table whose slots hold only an index into the kept shapes, and it grows once it is half full. Each probe past an occupied slot has to read `kept[slot]` and its origin, layer and purpose fields through `samePlace`. With a million texts those shapes lie all over memory, so nearly every probe is a cache miss. I will store the upper half of the place hash next to the index, so a probe past another place compares the tag and usually skips the shape entirely. With cheaper probes I can raise the load factor to three quarters. I will also hint large pages for the slot array and prefetch a batch of texts' slots before checking them in order. That needs the per-row checks other than text repeats split out into a helper, probably `keptShapeRow`. Keeping copies of keys and strings in the table would also avoid those reads, but it costs too much memory at this size.

The behaviour must not move. A matching tag is only a hint, so `samePlace` must still decide. `grow` has to carry the tags over. The batch must be checked in row order so that "last kept" stays correct. A text left out by another check must never take a slot. The test should compare the kept rows against a plain map model over several hundred rows. Places should be revisited both close together and far apart, with other places' texts and rectangles in between, and the rows should include real repeats.